When a modpack import fails late, for example on a CRC error partway through, the half-made instance stays behind in the instance list. The import should be all or nothing. A failed import should create no instance and leave no partial install folder beside the instances, so users never see a broken entry.

Today the BadChecksumLeavesNoHalfFile test accepts that a late failure keeps the new instance: it asserts `instance_count()` grew by one, then only checks that the "Damaged" instance's game tree lacks good.txt and any path containing bad.txt. That encodes the current behaviour, where the instance exists before the pack's files are placed. I want the install to be assembled in a staging place under the instances folder and only turned into a real instance once everything checks out. On failure, the staging is thrown away.

The test should therefore pin two things. First, `instance_count()` equals `before`. Second, no entry directly under `pb::instances_dir()` has a name beginning ".install-", so a leftover staging folder shows up as a failure. Checking the game tree is no longer meaningful, because no instance exists to look into. The other runner tests that relied on deleting an instance mid-import need rethinking, since a fresh import is no longer listed or deletable until it completes.